The HTML timeline shows only when events happened. It does not show when each traced process started or when it ended. A process that exits quietly after its last line looks the same as one that keeps running. Rows also carry only the long program label, which is too wide for a narrow row header. The report should show each process's lifetime, first seen to exit or last seen, and whether the exit was actually observed. Each row should also get a compact, readable program name.

Today `ProcessRegistry::see(pid)` only caches and returns the `ProcessInfo`, and records nothing about time. The collector computes `seconds` per read and hands it to the printers, but the registry never keeps it. There is also no mutable lookup by pid, because `find` is const. So when an exit is reported later, nothing can mark the matching record. My plan is for `see` to take the current seconds. It stamps `first_seconds` only when the entry is first emplaced, and `last_seconds` on every call. The cached `last_` fast path must still update `last_seconds`, so I restructure it so the early return no longer skips the update. A non-const `find` overload lets `Collector::saw_exit` set `exit_seconds`. Pids that never produced a line get no record and so get nothing.

For the short label I add `program_short_label`. It takes the last path component of the exe and of each argument after the first. The rfind starts one character before the end, so a trailing slash does not leave an empty name. Gone processes keep the same fallback as the long label. Size 0 and 1 words need care: for those the search starts at 0, and the whole word is returned when no slash is found.

The HTML printer needs to emit the lives and the label, and to widen the timeline span to cover them. An exit value below zero means "not seen", so ProcessInfo probably defaults `exit_seconds` to a negative value, which I still need to check. Tests should check that repeated `see` calls for one pid keep `first_seconds` and advance `last_seconds`, including through the cached path. They should also cover a switch between two pids, and short labels for paths with a trailing slash.